The tile-writing progress line that the terminal front end draws is handled entirely inside TerminalFeedback, with its own state for whether a line is open and which percentage was drawn last. Other commands that report progress cannot reuse it, and it offers only one way of showing progress. I want the progress line to be shareable and able to take more than one display style, while the current tile-count output stays the default.

Right now showProgress returns early when drawing is off or tileCount is not positive. Otherwise it computes an integer percentage and redraws "\rWriting tiles: N of M (P%)" only when that percentage changes or the last tile is reached. It marks the line as open and closes it after the final tile. endProgressLine writes a newline if a line is open, then resets lastPercent_ to -1. showMessage and printNote call it before printing, so messages never land in the middle of the progress line. All of this is private state of the class, so nothing else can draw a progress line the same way.

I am moving that state and logic into a ProgressLine object. It writes through the same errorOutput_ sink and takes drawProgress plus a ProgressStyle, which defaults to TileCount so existing callers keep the current behaviour. showProgress then forwards to update, and the two message paths call finish. errorOutput_ is declared before progress_, so it is already built when ProgressLine takes it. The tests should cover these cases: nothing is drawn when drawing is off or the count is zero, the line redraws only when the percentage changes, a newline follows the last tile, and a message that arrives mid-progress closes the line first and does not add a second newline.